The test web host serves FTP and the web pages only in plain text, so the send-and-gather round trip cannot be exercised under FTPS and https. Tests need a way to have the host speak TLS with a given certificate, and to get addresses that a TLS client will accept.

Today WebHost starts a VsftpdServer and an NginxServer. It hands out "127.0.0.1:PORT" as the FTP site, and http addresses come straight from m_web->url. To run the CLI road tests with FTPS required and the manifest fetched over https, the host needs a TLS mode that is set before start(). In that mode the FTP server requires TLS and nginx also serves a TLS endpoint. The certificates name "localhost", and a TLS client checks the name it was given, so a bare IP would fail verification. That is why ftpSite has to say "localhost:PORT" and url has to return the https form.

I'll add enableTls(certFile, keyFile) to the header. It forwards the files to m_ftp.enableTls and m_web->addTlsServer and sets a new m_tls flag that defaults to false, so plain behaviour stays the same. webSite should go through url() rather than m_web->url directly, so that it follows the flag too. I'll update the comments to state the TLS forms. The parameterized road test should count AUTH TLS, PROT P and resumed TLS data connections per part, and expect none of them without TLS.